When the word table's JSON is saved to a file, the output is built in two pieces and then glued together into one big string before it is written. For large vocabularies this doubles peak memory. The JSON should go to disk piece by piece, with byte-identical output.

Today text_content takes one std::string and returns a writer that loops on ::write. It retries on EINTR, calls fail_set_write on other errors, and otherwise advances past the bytes written. WordTable::json_by_count produces the JSON in two halves on parallel threads and then appends the second half onto the first. That join is the only reason the whole document has to sit in one buffer. I'll add an overload of text_content that takes a vector of strings and writes each part in order with the same partial-write, EINTR and error handling. The single-string version becomes a one-element call into it, so its behaviour is unchanged. The alternative of streaming writes from inside the JSON builder would tie the table code to file descriptors, so I prefer handing over owned parts.

The table side needs a parts-returning variant, with json_by_count kept as a join for existing callers. A binding wrapper, write_text_parts, passes the parts through replace_file. Edge cases are empty parts, which the loop simply skips, and an empty vector, which produces an empty file. Tests should check that the parts-written file is byte-identical to json_by_count for empty, small and split tables. They should also cover a part larger than one write call and an empty part in the middle.